The two typing benchmarks each carry their own near-identical copy of the routine that clears the field, times our desktop backend typing a text, and waits for it to arrive. This duplication is already drifting: one copy always announces the text, the other can skip announcing. The timing should be defined once, so every benchmark measures our backend the same way.

This benchmark (the one that compares against wtype) has a local typeOurs. It clears the field through clearField, starts a QElapsedTimer, and runs a typist thread. That thread calls textBegins with a stop flag, sends every unit down and up through unicodeUnit, calls textDone and then sets done. Meanwhile benchtexts::waitForText polls the field. The X11 benchmark has its own typeOurs taking an X11Desktop plus an announce flag. Otherwise it is the same sequence and uses field.clear() with processEvents. I am moving that body into the shared benchtexts header as typeWithDesktop. It will take the base platform::Desktop and the announce flag. Both backends then share one measured path, and the X11 bench keeps its announced/unannounced split.

The header needs to include platform/desktop.h, atomic and thread. Here I pass true, so this bench keeps announcing as it does today. The field is still cleared first, though now through field.clear() and processEvents. clearField probably does something close to that, but I should check it before trusting the swap. After this change clearField may only be used by typeWtype, and any other headers this file included just for typeOurs probably need a look. A check should make sure the repeat loop still collects both ours and theirs and the rates come out unchanged.